The include lists in these test sources are not in alphabetical order. Some organizer, platform, support and model headers sit after or among the ui/ headers. Sort each block so it reads consistently, is easy to scan, and gives fewer merge conflicts when includes get added.

In this test file, the project headers after the local support header are mostly sorted. The exceptions are organizer/LuventoEditPrjMgrRenameTask.h, which sits among the ui/organizer headers, and platform/RegistryHive.h and support/RegistryAccess.h, which trail at the end. A second test source has the same problem: model/, platform/ and support/ headers come after its ui/report block. I want one plain lexical ordering by path, so organizer/, platform/ and support/ go before ui/ here, and model/, platform/ and support/ before ui/ in the other file. The local test-support header stays first, ahead of the sorted block.

Only the order changes. No include is added or dropped. The risk is a header that silently depended on an earlier include, so both test targets need a rebuild. Behaviour cannot change, so no new test is needed. The existing tests still compiling and passing is enough.